Starting TRELVIX today shows only a placeholder label saying the race control core and record files are built and that the race director's window comes next. The program should open the real race director's window, with the files browser and results window reachable from it, and it should record into a folder it can actually write to. A second copy opened on the same race folder must be refused, because two copies would number the same races.

Right now main builds a QApplication, sets the name to "TRELVIX", and shows a QLabel placeholder. The window classes exist now. TForm1 takes a MainWindowServices bundle of counter, clock, sound, message boxes, directory lister and record folder. TForm2 and TForm4 are the other windows. So main becomes the composition root. It builds the real platform services and passes references into TForm1, so tests can keep passing fakes through the same struct. The message boxes get the main form as parent once it exists. The files browser, results window and a quit handler that calls QCoreApplication::exit are then set on the form. Sound stays silent for now, using SilentSound until a cue player exists.

The record folder needs care. The program's own directory may not be writable, so ChooseRecordFolder probes it with a real temporary file and otherwise falls back to the per-user app data location. Before any window is built, LockRecordFolder takes a QLockFile in that folder. If another live copy holds it, the user gets a bilingual message and main returns 1. The lock is held in a local for the whole run so it is released on exit. The app name should come from kAppTitle so captions match. A test should check that a second lock on the same folder fails and reports, while a stale lock is taken over.